The Lua functions that scripts use to drive physics (velocity, acceleration, force, impulse, angular velocity, direction, bounciness, wall bouncing) are declared inside the physics engine class. Each one also finds its live object in its own way, unlike the collision and tilemap script functions, which are moving to one shared form. I want the physics script functions declared apart from the engine and brought into line with the others. What scripts see must not change: a dead object, or one without a script or rigid body, is left alone, and getters return nil.

Right now every physics functor is a nested type such as PhysicEngine::SetVelocityFunc or PhysicEngine::GetBouncy, and each holds an ObjectLockPtr<GameObject> in object_. Every call goes through Find(object_). Find asks LiveScriptComponent for the script, which probably returns null once the object is dead, and then fetches the rigid body with GetHandleComponent<RigidBodyComponent>(object).Lock(). ChangeBody, BodyTable and VectorTable take the same lock pointer and pass it on. This works, but it keeps script glue in the engine's own declaration. It also makes the liveness check a physics-specific path. The collision functions had a separate LiveCollision helper for the same job, and the tilemap functions called LiveScriptComponent directly.

In the collision and tilemap files I am already turning the functors into free types declared in their own script headers. Their calls go through LiveObject(), which hands back the locked object only while it lives. The GetPosFunc rewrite shows this: its explicit IsAlive test collapses into a single LiveObject() check. The physics file should follow suit. I will include world/PhysicEngineScript.h and drop the PhysicEngine:: qualifier from every operator(). Each call site passes LiveObject() into the helpers, and those helpers take a std::shared_ptr<GameObject>.

I could leave the functors nested and only rewrite Find, but that keeps physics as the one system whose script types live in the engine class. I could also keep LiveScriptComponent and GetHandleComponent. But once liveness is settled by LiveObject(), the object is already locked. Reading both components from it with LockComponent<ScriptComponent> and LockComponent<RigidBodyComponent> is simpler, and it takes one snapshot per call. Find now returns an empty Scripted when it gets a null pointer, because a dead object shows up as null. I still need to check that LockComponent finds the rigid body in every case where GetHandleComponent did. They probably agree, but the lookups differ.

The edge cases stay as they are. A dead object gives a null pointer, so Find is empty, setters do nothing and getters return an empty LuaObject, which is nil in Lua. An object with a script but no rigid body, or the reverse, also fails the Scripted bool test. Non-finite values are still refused through RigidBody::Accept under the same names ("velocity", "acceleration", "angular velocity", "impulse", "force", "direction", "bouncy"). SetImpulseFunc still scales by inverseMass, so a massless body takes no impulse. Getters still round through Rounded, and GetDirectionFunc still returns the cosine and sine of the direction. The AddAccelFunc body only gets rewrapped for line length.

Other parts have to move with this. The new header has to declare all these functor types along with whatever base supplies LiveObject(). The nested declarations have to come out of the PhysicEngine class. RegisterScriptFunctions has to register the free types, under the same Lua names, so scripts are not affected. Anything else that named PhysicEngine::SomethingFunc needs a look. ResumePhysics stays registered directly against the engine.

Tests should pin down the behaviour through the Lua names. A setter on a live object with a rigid body changes the body. A dead object, or one missing its rigid body or script, is left untouched and its getters return nil. A non-finite argument is refused and reported once per object. GetVelocity, GetAccel, GetForce, GetAngularVelocity and GetBouncy return the same rounded values as before. A test where the object dies between registration and the call would confirm that liveness is checked at call time and not when the functor is made.